UpgradeSession builds the program's whole configuration itself. It writes the connection and driver INI files and the Dbvance.conf that points at them, and it keeps a private XDG_CONFIG_HOME so the user's settings play no part. All of this is tangled with setting up the connection and query objects. A test that needs the program configured for a database, without opening a connection through this session, has no way to get that setup alone. I want the configuration to be something a test can hold for as long as it needs it, apart from the session. UpgradeSession should keep behaving as it does now.

Today the UpgradeSession constructor does two jobs. Through its members it holds a TempDir and a ScopedEnv that points XDG_CONFIG_HOME at the "config" subfolder. In its body it writes dbvconnections.ini with the Quintara entry for the given database and the server's user and password, writes dbvdrivers.ini naming libdbvfb.so under CORVANTIS_BIN_DIR, and writes config/Aldmark/Dbvance.conf pointing at both files. Only then does it emplace the TSQLConnection with the folder path and bind the TSQLQuery. The configuration cannot be had without the database objects, and that coupling is the whole problem.

I'll move the folder, the environment override and the three file writes into their own header-only class that takes the database string. It exposes the folder path as a string, because that is what the connection constructor takes. UpgradeSession then holds one such member, declared ahead of the optionals, and passes its folder to the connection. Member order matters here. Inside the new class the TempDir has to be declared before the ScopedEnv, because configHome_'s initializer calls folder_.PathOf. In the session, the config has to come before connection_ and query_ so that it outlives them on destruction, just as folder_ and configHome_ did. The new header needs its own includes: TempDir, ScopedEnv and the header for the Firebird test server, where I'll call firebirdServer qualified by namespace. The session header drops TempDir and ScopedEnv and includes the new one. I should check whether anything else relied on those headers arriving through it.

File contents and paths must stay byte-for-byte the same. The existing upgrade tests should pass unchanged. A new test could build the config alone and check that XDG_CONFIG_HOME points under its folder and that Dbvance.conf is written there.